In the customer form, saving a line in the grid of intent declarations, or in the grid of order numbers, whose code another line of the same customer already uses shows only the raw database error text. The message should say in Italian which code is already taken and ask for a different one. The cursor should go back to that code cell so the user can fix it and save.

Today frmClienti::DatiUpdate catches VbErrore and passes e.descrizione() to RicordaErrore before DatiErrore handles the error. For a duplicate key that description is whatever the driver says, and it probably differs between SQLite and Postgres. Each grid has exactly one column the user types that is unique within the account: PdcDicIntenti in grid 1 and Ordine in the other grid. So a ChiaveDuplicata error can only be about that value. That lets me name the value and the kind of record without parsing driver text, which would be fragile. I'll branch only on ChiaveDuplicata and keep every other error as it is.

The helper sets the current column to the key with ImpostaColonnaCorrente and reads the trimmed cell value. The line stays as typed, because DatiErrore is still reached and DatiUpdate returns false. Tests should cover both grids on SQLite and on Postgres, and check several things. The exact message appears once with the 3022 prefix, and no row is added. The current column is the key even when another cell's editor was open. The transaction level is back to 0. After the code is changed, the save succeeds.